On dense column and bar charts, value labels are kept first-come, first-served: the earliest points in the data win and later ones are hidden, whatever their values. The largest value can lose its label just because it comes late. A label can also sit over a neighbouring column, where it reads as that neighbour's value. Value labels should go to the most telling points first, such as the peaks and troughs, and a label should never cover a column or bar other than its own.

Right now ValueLabels::place checks each label's box against the ones already placed the moment it is called. If the box overlaps, the label is dropped for good. So on a crowded chart the survivors are whichever points come first in index order. Nothing stops a label from lying over a nearby column's hit rectangle either. The layout test for 120 columns only checks counts and notes, and its values rise steadily, so it can't notice either problem.

I plan to turn place into an offer that carries a priority, and move the collision pass into flush. There the offers are stable-sorted by priority, highest first, and accepted greedily. The accepted labels are still added to the scene in the order they were offered, so drawing order doesn't change. Columns and bars get registered as obstacles, each tied to its owner's series and index, and any label except the owner's is rejected if it overlaps one. For lines, the priority is the distance from the series mean, so peaks and troughs are placed first. Priority defaults to 0, and because the sort is stable, equal priorities fall back to today's order. The column and bar drawing code probably has to register its obstacles and pass its own priority; that code still needs a look.

For the test, I'll shuffle the 120 values with a stride permutation so the order no longer tracks the magnitude, and set index 90 to 400000 so it is clearly the largest. The test must pin down three things: the label for index 90 survives, fewer than 120 value labels are shown, and no label box overlaps a column other than its own. I'll extend expectLabelsOverTheirColumns to check that third point for every non-owning column, and call it on this chart.